The SIMD backend structs (Sse2, Avx2, Avx512) carry helper operations that nothing calls any more: greater-than and less-than float compares, a float select, and an integer-to-float conversion in the AVX-512 backend. Prune them so each backend exposes only what the kernels use and stays easier to maintain.

Each backend struct, Sse2 here and Avx2 and Avx512 beside it, defines a shared set of static wrappers over intrinsics. CmpGt and CmpLt sit next to CmpGe and CmpEq in all three. Avx2 and Avx512 also define a float Select. Avx512 has ToFloat as well. I believe the kernels no longer use these. Comparisons probably go through CmpGe and CmpEq, and lane writes probably go through Update, ZeroOutside or SelectI. Dead wrappers are a burden, because any new backend would feel it had to copy them. So I'm deleting them together, not leaving one backend with a larger surface than the others.

Before deleting, I still need to grep the whole project, templates and tests included, for CmpGt, CmpLt, Select (the float one, not SelectI) and ToFloat. Generic code instantiated per backend only fails when it is compiled, so it matters that every backend builds. No behaviour should change. The existing tests should pass unchanged on SSE2, AVX2 and AVX-512 builds, and that is what has to be confirmed.